The icon set has no pictures for textures. The texture list and its add and remove buttons need icons that match the rest of the set. The list item should show a recognisable picture. The two buttons should show that same picture with a plus or cross badge, so that the buttons clearly belong to the list they act on.

The icon set already draws everything with QPainter through makeIcon. It already has a redCross helper, used as a badge, but nothing that means "picture". I want one shared landscape drawing, with sky, mountain, hill and sun in a frame, for the list item. The add and remove icons draw that same landscape and put a badge on top: a new green plus with a white halo to match redCross, and redCross itself. Drawing the badge over the shared base is better than drawing three separate pictures, because the three cannot drift apart. The badge sits in the lower-right corner, so the landscape keeps its important features away from that area where it can.

In the test file, the three icons go into kAllIcons so that the existing checks cover them, including NoTwoIconsLookAlike. A new test renders each badged icon at 32 px. It checks that the top-left 16×16 matches texturePicture exactly, which pins the shared base. It also checks that at least 16*16/3 pixels of the lower-right quarter differ by more than 48, which proves the badge is really there and big enough to see.